The statistics and prizes windows can run in English, but nothing checks that they really come up translated. A missing or stale English string in a tab caption, an action, a chart title or a warning would go unnoticed. Worse, the statistics window looks up country names, and that lookup has to use the interface language, so a mismatch silently breaks the counts. I want the English interface of both windows covered, including the translated country lookup.

Right now the statistics window tests only run with no translator installed, so everything they assert is in the source language. The English catalogue at :/i18n/sorteira_en is probably built into the test resources, though I should confirm that the test target bundles it. The risky part in TdlgStatistics is that winning countries are counted by name. If the window builds its country list from translated names but the recorded winners carry English names, the match only works when the English translation is active. So I'll add an inEnglish test that records winners "Portugal" and "United Kingdom", installs the translator before building the window, and checks that the row at index 7 counts 1 and that the pie slice label at index 7 starts with "United Kingdom".

The same test should pin down a few plain captions: tab 0 is "Bets", tab 2 is "Winning countries", ActionKeyNumber reads "as a number:", and the keys chart title reads "Frequency" after pressing and releasing on the keys page. I'll do the same for the prizes window, adding its tab caption, week caption, the validation message box and the yearly chart title. The translator must be removed at the end of each test. Otherwise the tests that run afterwards would see English text, and their source-language comparisons would fail.